The journal still offers its own rewrite helpers, RegravaLog, MudaEstadoLog and an AlteraLog that takes a log text. When the day file refuses a rewrite made through them, the change is only logged to the audit file and then lost. It is not held and written later the way RegravaRegistro and MudaEstadoRegistro do it. Every record change in the module should go through that held-or-written path, so that a refused change still becomes the record's state for every path. The journal should stop offering a way around it, and the audit-on-failure behaviour should stay covered by a test.

Today RegravaLog calls GravaLog and sends erro to RegistraAuditResumido when the result is non-zero. MudaEstadoLog runs AlteraLog with a lambda that sets Estado and uses the overload taking erro, which audits when the rewrite result is non-zero. None of them holds a refused change. So a state change the day file refuses stays in the audit file only, and the record on disk keeps its old state. Meanwhile the held-or-written path in the desfazimento code already replaces or queues the record's newest change under its lock. Two ways of changing a record means two views of its state.

I could make these helpers forward into the held path. But they would then duplicate RegravaRegistro and MudaEstadoRegistro, and would still need the record lock the caller is meant to hold. Removing them is cleaner: GravaLog, LeLog and the plain AlteraLog stay as the low-level primitives. The header gets a note that the module changes records only through RegravaRegistro and MudaEstadoRegistro. Callers of the removed helpers probably exist in other module code and must move to those functions; I still need to check each one. The comments in desfazimento that describe their rewrite "as RegravaLog does" should name GravaLog instead. The nivel_audit include in the header was there for RegistraAuditResumido in the removed template, so it goes too.

The journal test for the removed helpers goes, along with its sink_capture include. An equivalent test belongs with the Desfazimento fixture. No audit entry when the rewrite is written, when MudaEstadoPendente leaves the record as it is, or when the NSU cannot be read; that last case gives a non-zero result. With pwrite failing on a main record, each call returns 1 and logs its text exactly once; "Escrita retida" entries are filtered out. The disk still shows FINALIZADA, and after TentaEscritasRetidas the held CANCELADA_PARCIAL lands.